The failure-details sheet shows each failure as one long line, for example a full path followed by the reason, and the status pill repeats the whole notice. With long paths both run past the available width. The sheet text should wrap onto readable lines, and the pill text should be shortened so it fits while keeping its ending visible.

At present the sheet's detail_lines get a line per failure, the path plus ": " plus the reason, and status_text puts the full notice together with " · Click for details". I am adding two declarations to this header. One is a line wrapper that takes a character limit and prefers to break after a space or a slash near the end of a line, because paths have few spaces but many slashes. When a run has no break point, as with a long run of one letter, it must cut hard at the limit. The other is a middle shortener that puts "…" in place of the middle, so the start of the counts and the reason at the end both stay readable.

Tests can no longer look for a whole line in detail_lines, so the helper joins the lines before it searches. The pill test only checks the ending. A table test should fix the exact wrapped output: text under the limit, a path broken at its slashes, and an unbroken run. Probably shortening needs a case as well, one where the ellipsis counts as one character.